Two tree-diagram test files each carry their own copy of the debug-window trace recorder: the line store, the recording server and the code that installs it. The copies already disagree on section handling. Tests should share one recorder so trace checks behave the same everywhere.

Right now the stored-diagram test file defines, in its anonymous namespace, TraceLines() holding a static vector, a RecordingServer implementing IDebugWindow, and a kTraceInstalled initializer that calls SetDebugWindowFactory. The other test file repeats all of this, but its BeginSection and EndSection record "begin: " and "end: " lines, while this file's copy ignores sections. If both files end up in one test binary, each one installs its own factory at static-init time. Whichever runs last probably wins, and the other file's TraceLines() would silently stay empty. Even apart from that, keeping two slightly different copies invites drift.

I'll move the recorder into a shared test header and include it from both files, deleting the local copies. The single store then probably needs to be one instance, such as a function-local static in an inline function, rather than one per translation unit. I have to choose one section behaviour. Recording begin and end is the richer option, but then any assertion here on exact trace line counts or contents needs a look, because section lines would now appear. I'm also adding a short comment at the top of this file saying what it tests. Afterwards, both files' tests should still pass. At least one assertion should confirm that traces written during a test are visible through the shared TraceLines().